Copying a segment of a track into another movie goes wrong for video stored with B-frames. Today the segment is picked and looked up by decoding time, and composition offsets are ignored. As a result, the copy shows the wrong pictures, or it leaves out the sync sample and the anchor pictures that the shown pictures need in order to decode. Open groups make this worse. Samples appended to a media later can also become visible through edits that already exist. I want segment copies and "what shows at time t" to follow presentation time, so that reordered video copies correctly.

Right now `Media` can only answer `sampleAt`, which finds the sample that covers a media time in decoding order. Both `sampleAtTrackTime` and `insertTrackSegment` work from that answer. With composition offsets, the sample that decodes at a given media time is not the one that shows then. So a picture track whose anchors are decoded ahead of their B pictures gives the wrong frame at a movie time, and a copied range is off by the reorder. The range can also start mid-group without the sync sample needed to decode it.

I'll add `sampleShownAt`, which returns the last sample in presentation order whose start (decode start plus offset) is at or before the time. I considered mapping back through `sampleAt` and adjusting, but each run has its own offset, so there is no single shift that works. I'll scan the runs instead and solve for k inside each one. Ties go to the later sample in decoding order, and a zero-duration run uses its last sample. A private `locate(run, k)` will turn the result into a `SampleLocation`, and it returns nullopt when the description or file is unnamed. `insertTrackSegment` will then take the samples whose presentation starts fall in the range. It will extend backwards to the sync sample before them, or to the one before that when a picture in an open group shows before its sync sample. From there the samples are copied in decoding order.

The destination has a problem of its own. After copying, the decoding-order duration no longer bounds what existing edits can reach, because a sample with a positive offset shows past `duration`. I'll track `presentationEnd` in `appendRun`: the maximum over runs of the duration so far plus the run's non-negative offset. It must be updated on both the merged and unmerged paths. New samples will be placed to show from that point on, so no earlier edit can see them. `sampleAtTrackTime` will return nullopt before the first picture.

Tests will build randomly reordered tracks with open and closed groups. Each sample gets its own offset so it can be identified. The tests then check that after a segment copy, the samples a reader would decode to show each picture match the source's, compared by file and offset.